The Utilities menu's "Restore Entries..." and "Export Entries..." commands do nothing in the real program. Choosing them should open working windows: restore should bring back saved entries and reload the list, and export should write entries to a file the user picks.

ProgramWindows derives from SyncWindows and hands the MessageService only to that base class. It keeps the clock, the databases pointer and the dialogOpen flag as unused members. The SecondaryWindows interface is gaining pure virtuals ShowRestoreEntries, which returns true when entries were restored, and ShowExportEntries. Because of that, ProgramWindows has to override both or it no longer compiles. EntryList already asks the save question before either command. For restore, it sets DialogOpen itself and reloads only on a true result. Export goes through RunModal.

To override both, I add the two declarations. I also keep my own MessageService reference, because the export window takes the databases and the messages in its constructor. I bind that reference in the initializer alongside the base. The bodies probably need databases_ to be set, since it starts as nullptr until the program wires it up, so that needs a look. A test should pin down that a cancelled restore returns false and leaves the list alone.